The simulated meter port duplicates most of the scripted test port. It has its own open/close bookkeeping, its own buffer, its own write recording, and its own readAll/read. The two can drift apart. The simulator should reuse the scripted port's behaviour and keep only what makes it a simulator.

ScriptedSerialPort is declared final, and its readAll and read live out of line as copies of SimSerialPort's. SimSerialPort derives straight from SerialPort and tracks open_, buffer_, errorText_, writes and the port-number checks itself. I want SimSerialPort to derive from ScriptedSerialPort, so the final has to go. It can then route each write through the inherited responder, which hands bytes to the engine. deliver returns immediate replies and feeds delayed ones later through feed. The delayed path still checks the session and isOpen() before feeding. Since these two readers are short, I make them inline. readAll swaps the buffer out with std::exchange, hence the utility include. read takes the head and removes only as many bytes as it got, so a count larger than the buffer is handled.

SimSerialPort::open has to reject opening when unplugged and close again on failure. Tests should pin down several things. Delayed replies must be dropped after close or reopen. Reads must be partial when count exceeds the buffer. Writes must still be recorded.